Some source lines run past the project's line-length limit, and a few trailing comments are aligned inconsistently, so the code does not match what the formatter produces. The test and source files should be brought into line with the formatting style without changing behaviour.

In this test file, one QCOMPARE of the last two entries of FEvents against a QStringList sits on a single line that is too long for the column limit. The trailing comment on the setTabIndex(1) call also does not line up with the comment on the UpdateSite line below it. I want the formatter's layout here: the QCOMPARE arguments break after the first argument, with the expected list indented under it, and the two adjacent trailing comments align. Both are whitespace changes, so the test asserts exactly what it asserted before.

The same tidy-up is needed elsewhere. Over-long QCOMPARE calls, connect lambdas and data-column comments get wrapped or shortened. A long trailing comment after a return is moved onto its own line above the if. One long test row is split into a named case whose purpose is set separately. None of this should change test outcomes, so the existing tests should still pass unchanged.